The era date fields are too narrow for their text. A long era date, such as one in a long-named era late in the year, does not fully show in the box. Each era field should be wide enough to show its longest possible date in the current font and style.

EraTextEdit is a QLineEdit that only overrides mousePressEvent, so it turns read-only on click. Its size comes from QLineEdit's defaults, and those know nothing about era text. So whatever width the layout gives it can clip the formatted date. I want the widget itself to report a width that fits. I'll override sizeHint and minimumSizeHint and expand QLineEdit's own hints by a computed fitting width. I could instead set a fixed minimum width at each call site, but that ties a number to one font and one style. Measuring in the widget follows the font and also suits every place the box is used.

To measure, I run FormatEraDate on a late-December date in a set of years, one per era (1900, 1920, 1980, 2000, 2030). I take the widest horizontalAdvance and add the text margins plus the line edit's inner side margins and cursor. Then I pass that through style()->sizeFromContents with CT_LineEdit so the frame is counted. The height still comes from QLineEdit, since only the width is expanded. The year list is hardcoded, so if a new era is added it probably needs updating. A test should check that sizeHint and minimumSizeHint widths are at least the rendered width of the widest era date.